When the pile section records are rejected after the whole section has been read, the error message names no place in the input data file. A user cannot tell which line holds the refused value. The message also goes only to the report, not to the runtime file that the host shows. The error should point to the line of the offending value, or at least to the last line read, and it should appear in both outputs.

The input channel tracks only the record it is reading now, through reading_ and reading_line_, and forget_records clears those. The section checks run once a group of one-value records has been read, so by then the line of a given value is gone. Stop_Section_Input_Error only writes its lines to the report. What I need is a way to recover, later, the line a value was read from. Tying the line to the value's address works without changing every caller's data layout. Each one-value read through Read_Value can note the address and input.last_record().last.

I'll keep the most recent notes in a fixed ring of 256 entries rather than in a growing map. A section is bounded, and an old entry simply gives way. value_line searches from the newest entry backwards, so a variable read twice reports its latest line. It returns 0 for a null address or one that is not found, and the caller then falls back to the last line read. forget_records must also empty the ring and reset the counter, so a new run does not match stale addresses.

A test should pin down three things. A rejected value names its own line. An address noted twice gives the later line. The ring keeps only the last 256 notes. It should also check that a reset clears the notes.